The GUI temperament test builds the demo test bank with psydesk-cli inline. When that build fails, it reports only a bare exit-code mismatch and never shows the tool's error output. The same build steps are also copied into the CLI scoring test. Demo-bank builds in the tests should share one routine and show the tool's messages when they fail.

Right now temperamentRunFromLauncherToSavedResult starts psydesk-cli with "bank build" on the source tree's data/testbank, waits up to 120000 ms, and compares the exit code to 0. When that fails, the output says nothing about why. TestCliScore::demoBankLinesMatchThePage has nearly the same block. It does print stderr, but it ignores whether waitForFinished timed out. I'll move the build into a shared helper next to writeSmallChoiceTest and addSubject in the test home support code. It will be buildDemoBank(file, &error), returning bool. That file then needs QProcess included, and the header needs the declaration.

The helper should count a run as failed on a timeout, on an abnormal exit status such as a crash, or on a nonzero exit code. In each case it fills the error with the tool's stderr followed by errorString(), so that a missing binary is also explained. Both tests then reduce to QVERIFY2(buildDemoBank(bankFile, &error), qPrintable(error)). The check that matters is that a failing build stops the test and shows the message. Successful runs should behave exactly as they do now.